The tests for empty parts and preambles never cover two malformed shapes that real mail contains. One is a part whose header is never closed by an empty line before the next delimiter. The other is a part with nothing at all, where one delimiter follows straight on another. Either can sit right behind the part that gets removed. We need cases for both, alone and together, so these shapes are covered the same way the empty parts already are.

In these cases `empty_part` always appends a line end after its fields. Because `kEmptyPlain` already ends its last field with CR LF, even `empty_part(kEmptyPlain, false)` produces an empty line after the header. So no existing case has a header that runs straight into the next delimiter. None has a delimiter directly behind a delimiter either. These are the shapes most likely to confuse the code that finds where a part's header ends and its body begins, especially right after the removed text part, where the leftover delimiter handling happens.

I'll add a small builder that emits just the delimiter and the fields, plus a constant holding a bare delimiter line. I prefer this to a third mode on `empty_part`, which would blur what its `empty_line` flag means. The cases put each shape between `text_part("Text.")` and a following text part, and then both shapes in a row. They expect 0, the same value as the neighbouring cases that have content behind the removed part, not the `npos` of the case where the removed part comes first. The following "After it." part gives the split something real to find behind the malformed parts, so that this expected value is pinned down.